Writing slot names into the bank report is still slow. In a report of every bank, thousands of names each pass through the name writer. For the common name with nothing to escape, the writer's check costs more than it needs to. The report should come out the same, only faster.

WritePatchNameValue trims white space from the name. It then runs std::memchr twice, once for '<' and once for '>'. If neither is found, it copies the trimmed text straight into out. Elsewhere the slot items are now written directly into the report buffer's room, so this check is a larger share of the per-slot work. Patch names are short, so two library calls, each with its own setup, probably cost more than one hand-written pass. I will replace the two calls with a single std::none_of over the text, using a lambda that tests for '<' or '>'. That needs <algorithm>.

The escaping path for names with '<' or '>' is not touched, and the output must be byte-identical. A test should cover names with no markup, a name that is all white space or empty, and names with only '<', only '>', or both, including at the first and last byte after trimming.